Analysing a period on the period page copies every record of the chosen stretch. For a whole year that can mean about 350 000 lines, and the stretch's records are also read again when the chart is drawn. The analysis of a long period should avoid the copy and the second read while showing the same figures, chart and route.

Today the page keeps the stretch as a struct that holds its own RecordList copy, the levels and the indices. FillChart walks that copy and parses each line a second time for the time, the tanks and the speed. The stretch is changing into a view into ctx_.data.list when the records are consecutive, so listtl() now returns a RecordSpan rather than a const RecordList&, and listtltt() goes through levels(). AnalysePeriod can hand back the speed and engine readings it already reads. The selection keeps the times and tanks it read. So FillChart takes the UsageReadings, and the click handler drops the readings once the chart is drawn. I prefer this to trimming the copy, because the view copies nothing in the common time-ordered case. Files whose clock goes back still fall back to copying inside the stretch.

The danger is that the view is only valid while the list is unchanged. The page therefore needs a way to empty the stretch before the records are replaced. Whoever loads new data still needs a look to make sure it calls that first. Errors on the first position now go through IndexOf(0). A test should pin down three things. The figures and the chart points must match those from the copied version for both an ordered and a clock-back list. After the records are replaced and the stretch is forgotten, listtl() must be empty. An empty stretch must still give no position and hide the browser.